Format names can be saved at any length. Each format's name stands as its issue's name in every list, report and library, so very long names make those columns hard to read. Saving a format, and saving it under a new name, should refuse any name longer than fifty characters and say why.

Today a save goes through checkName, which only rejects an empty name, and then checkNameFree, which only checks that no other format (in any capitals) already holds the name. checkNewName for Save As checks emptiness and whether the name is taken. Nothing limits length. I'll add one static check, checkNameLength, against a MaxNameLength of 50. It refuses with "Format Name Can Not Be Longer Than 50 Characters." and takes a focus argument, so the main name box and the Save As box can each keep their own focus. Putting it inside checkNameFree and checkNewName means every save path gets it, instead of each screen calling it separately.

Edge cases: I measure the trimmed name, so padding spaces do not count. The length refusal comes before the taken-name lookup, so an over-long name that happens to collide gets the length message. Tests should cover exactly 50 characters (accepted), 51 (refused), and which box gets focus in each path.